The clipboard search caption in the popup menu is shortened by counting UTF-16 units, so an emoji or other character outside the basic plane can be cut in half. Caption shortening and the new query-length limit should count characters the same way.

Today SearchPopupPopup shortens the clipboard text itself. If text.size() is over 10, it keeps left(7) and appends "...". size() counts UTF-16 code units, not characters. A surrogate pair can therefore straddle the cut, which leaves a lone half in the menu caption. The same counting question now comes up in SearchRun, which is about to refuse queries that are too long. The test there expects 1,999 'q's plus one emoji to count as 2,000 characters and still open. So I want a single place that knows how to count and cut query text, and I will call it from here as QueryText::menuCaptionText instead of keeping a second inline rule.

The helper should probably keep the current 10 and 7 limits but count characters and never split a pair. The "&"-doubling and the "Search For '...'" wrapping stay after it, unchanged. A test should pin that an emoji near the cut point stays whole in the caption.